The TV handlers module holds two helpers that only the worker-event side uses: noting a stated brightness range and settling a "Brightness sensor" apply. This forces the event code to depend on the handlers header. That logic should live with the event handling, and the handlers should include only what they use.

Today the handlers file defines `note_brightness_range` and `settle_sensor_apply`. The first reads `tv::reported_brightness_range` from a settings answer and stores it in `shared.brightness_range`. The second restores the sensor box when an apply fails and then clears `sensor_before_apply`. Both run in answer to worker events, and the handlers header exports them. As a result the worker-events file includes `tv_handlers.h`, and the handlers pull in `art_mode_settings.h` only for the range helper. The handlers' own job is queueing commands: `handle_apply_art_setting` sends `ApplyArtModeSetting` and then records `sensor_before_apply`.

I am moving `settle_sensor_apply` unchanged into the events file as a local helper. The range noting goes next to the ArtModeSettings handling, which now takes `shared` and includes `art_mode_settings.h` itself. I am dropping both declarations from the header. The broad status-reporting include gives way to the narrower headers the handlers actually need. The events file is also moving to overloaded `apply_worker_event` functions, so its callers probably need a look. Tests should pin down three things: a failed sensor apply restores the previous box state, a successful one leaves it alone, and a settings answer that states a range updates the brightness limits.